The simulated host's file-drop entry point takes a raw API_IOMethod from the caller and builds the handler's parameters itself. Newer API generations deliver a dropped file differently: as a merge, flagged as drag-and-drop. Those generations also register support with different flags. Callers and tests should just say whether a file was dropped or opened, and each generation should get the right parameters and the right support check.

Right now DropFile takes an API_IOMethod, which defaults to IO_DROP. It checks that method against each file type's methodFlags and aggregate-initialises API_IOParams with refCon, method and the location. That bakes one API generation's layout and flag meanings into the user-action code. In another generation a drop arrives as IO_MERGE with fromDragDrop set, the refCon is a short, and support is declared through Merge2DSupported and Open2DSupported. So a raw IO_DROP from the caller would be the wrong value there, and the brace-initialiser would not fit the struct.

I'll replace the parameter with a two-value FileArrival enum, dropped or opened, with dropped as the default. The generation-specific part goes into per-generation sim helpers. SupportedFlag picks the registration flag to test, and FileParams builds the params. The alternative is sprinkling #ifs through DropFile, and that is what this avoids. Edge.hpp has to be included, and the fuzz input and the entry tests must switch to the enum. A test should pin down that a dropped file reaches the handler and that an opened one is ignored by an add-on that only registers drops.